When the browsing history changes after the menu page was written (for example, an address is opened somewhere else), a history delete link on the old page must not remove whatever entry now sits at that position. The stale link should change nothing and answer with the current menu page, whose links work again. The test for this mixes in favorites and never checks which page comes back. It should cover the history case exactly.

The current test writes the menu page and collects two stale links: one from scj.htm for favorites and one from menu.htm for history. It asserts that the history link carries a "list=" version. It then adds "d" to both lists, fires both stale links, and checks that both lists are unchanged. Fresh links are then shown to delete the second entry. The test never looks at what a stale delete returns, though the comment promises the answer is the current page. It also ties history behaviour to how favorite delete links are built, which probably no longer fits the favorites page. That part still needs a look before I drop it.

I am narrowing the test to history. The link helper reads menu.htm only and matches the history delete path, delhis_browser.ido, with the given id, instead of any /del… path. After AddHistory("d"), the stale link must return exactly Page("menu.htm"), and History must still be d, c, b, a. A fresh link for id 1 then removes "c", leaving d, b, a. The explicit "list=" assertion can go. The return-page check and the unchanged list already prove the version is honoured, so the test stops depending on the query parameter's name.

The edge case that matters is position drift. Id 1 pointed at "b" before the insert and points at "c" after it, so a delete that ignored the version would quietly remove the wrong entry. The comment should say the history changes "elsewhere". Whether the dispatcher already returns the menu page for a rejected history delete needs checking, and I need to fix it there if it does not.